The Win32 test harness records each message box it sees in a record that wraps the contract's shown-message data in a nested `shown` member, next to Win32-only details such as button IDs and the owner window. Every place that fills in or reads the title, lines, icon flag or OK-only flag has to go through that extra member, and `Messages()` copies each one out by hand in a loop. I want the record to be the shown message plus its extras, so that the fields are read and written directly and `Messages()` becomes a simple conversion. The harness's behaviour must stay exactly as it is.

Today `SeenBox` holds a `contract::ShownMessage shown` together with `buttons`, `owner` and `owner_enabled`. The `Visit` callback writes `seen.shown.title` and, after enumerating the children, `seen.shown.only_ok_button`. The `Child` callback writes `seen.shown.information_icon` when a static control is an icon and `seen.shown.lines` when it holds text. `Messages()` builds a fresh vector by pushing `s.shown` for each entry in `seen_`. Nothing is wrong with this. The nesting is just a layer that every access pays for, even though a seen box is a shown message with Win32 extras.

I'll make `SeenBox` inherit publicly from `contract::ShownMessage` and drop the `shown` member. The title, lines, icon and OK-only assignments then become plain `seen.title` and similar. `Messages()` can return `{seen_.begin(), seen_.end()}`: the vector's range constructor builds each `ShownMessage` from a `SeenBox`, which slices off the extras and is the same copy the loop makes now. I'm choosing inheritance over keeping the member and adding accessors because the harness already treats the box as "a shown message plus what Win32 adds", and the range constructor only works because of the base-class conversion. One thing to check is that `contract::ShownMessage` remains an aggregate-like type with public fields, so that default initialisation and `emplace_back()` with no arguments still work on the derived struct. The extra members keep their default initialisers.

Anything else that reads `.shown` on a `SeenBox` has to change too. The obvious case is tests that go through `Seen()`. I'll search for remaining `.shown` uses on these records before building, and any I miss will fail to compile. No new test is needed. The existing contract tests run through `Messages()` and still decide whether titles, lines, icon and OK-only flags reach the contract unchanged. Tests that check `owner` or `owner_enabled` through `Seen()` confirm the extras survive.